At large distances the correlation analysis can ask for more memory than the computer has. Today the only limit is a fixed cap on the transforms alone, roughly 4 GiB of doubles. When no tiling fits that cap, the kernel goes ahead with the tiling that holds least, so the run may still exhaust memory. Instead, the whole run should stay within the program's memory budget. A distance that cannot fit should be refused before anything large is allocated, and the refusal should name the largest distance that does fit.

PairCountOptions carries transformBudget, set to 2^29 doubles. It bounds only the FFT transforms: the centres are cut into bands or tiles, and the cheapest tiling that keeps within the bound is chosen, or the one holding least when none does. That ignores the displacement count array, which is (2r+1)² entries, and the other large buffers. It also never refuses. So a big radius simply allocates until the machine struggles. I want one byte budget, memoryBudget, covering every large buffer of a run, with 0 meaning the program's own budget. The planner picks the least-work layout within it, and when even the smallest layout exceeds it, the kernel throws std::invalid_argument before allocating anything, naming the largest radius that fits. I keep a separate transformValues knob, 0 meaning no limit, so tests can still force small transforms, and I keep tileRows/tileCols for tests.

Other things have to change too. The command side needs the image size before it builds a mirrored frame, so it can check feasibility early and phrase the refusal in map units. It also needs a setter so tests can lower the budget. Counts drop to 32 bits, which halves the array. Tests should pin down three things: a radius just over the budget is refused with the right largest radius, the no-fit case produces the "no distance fits" wording, and results under a reduced budget match the direct method.